Importing a UTF-8 text file into the wizard mangles accented and other non-ASCII characters, because the file's bytes are read as Windows-1252. When a chosen file looks like UTF-8, the user should be offered a conversion before import. Characters that have no Windows-1252 form should become "?", and the user should be told which ones were replaced.

Today the main window's step 1 reads the chosen file as it is. The import request has no notion of encoding, so the bytes of a UTF-8 file land in the grid as Windows-1252 mojibake. The import layer is gaining an encoding in ImportRequest and an unconvertible callback, and ReadHeaderLine is gaining an encoding argument. The window therefore needs a label and a "Convert from UTF-8" check box under the file row. I want DetectImportFileEncoding, called after a file is picked, to show both ticked when the file looks like UTF-8 and to hide and untick them otherwise. ImportEncoding then maps the box to Utf8 or Windows1252. I use the explicit box rather than passing Auto, so the user can still refuse the conversion.

The header-order button probably should read the header with the same encoding, and it should be refreshed when the box is toggled, which still needs a look. Replaced characters are collected and shown after the import, even when the import throws. Tests should pin down that a UTF-8 file ticks the box, a plain file hides it unticked, and an unconvertible character yields a warning.